Importing a contacts backup is slower than it should be: every string read from the file goes to wide text and back to ANSI before it is stored. The import should store exactly the same bytes, only faster. It also needs to confirm the ring-tone table is whole once the last record is read, without losing its place in the file.

Today BackupText turns a record's bytes into a QString and trims it when the dialect's trimStrings is set. The importer stores text as ANSI, so each string is converted back again. Most backup strings are ASCII. For those, trimming the raw bytes gives the same result as the round trip, so I'll declare BackupAnsiText. When IsAsciiText holds, it trims the bytes directly (or leaves them as they are when trimStrings is off). Anything else falls back to WideToAnsi(BackupText(...)), so non-ASCII strings keep their current behaviour. A test should compare it with WideToAnsi(BackupText(...)) for ASCII with surrounding whitespace, for non-ASCII bytes, for empty input, and with trimStrings off.

CheckStructure walks the records and then the ring-tone table inline. I'll move the table walk into a private SkipRingTones, which CheckStructure still calls after its records. A new public CheckRingTones runs it from the table's start once the last record has been read, then goes back. I see no way to seek backwards, so it reopens path_ and Skips to the saved position. A test should check that Position() afterwards equals the table offset, and that a truncated table returns false.